Sub-items in the bar manager do not take part in storing and restoring the layout in INI files. When a user customizes the contents of a sub-menu, the changes are neither written out nor read back. Resetting to the saved state also leaves a sub-item's links, and the items shown inside it, untouched. A named sub-item should keep its own links, and their most-recently-used flags, in its own section under the caller's base section. Loading should skip the sub-item when no stored data exists, and a reset should reach down through the items the sub-menu shows.

Right now TCustomnbBarSubItem owns an FItemLinks collection, but it does not override the INI storing members of TnbBarItem. Save, load and reset therefore never touch its links. The sub-item's unit only reaches the links through the TnbBarItemLinkHooks table, as SetIsInternal does with SetLinksInternal, so the links' unit does the actual work. I will add hook slots for saving links, loading links, loading MRU flags, and counting and indexing the items in a collection. The sub-item overrides then only forward to those slots. Each forwarder returns quietly when its hook is not set or FItemLinks is null, matching the existing pattern.

Each sub-item needs a section of its own that stays stable between runs. I will build it from the base section plus "SubItem_" plus Name(), through a LinksSection helper. That means an unnamed sub-item has no usable key, so every entry point returns early when Name() is empty. Using an index or pointer identity instead would not survive reordering or reloading, so I am not considering it.

Loading has to tell "nothing stored" apart from "stored as empty". Before calling the load hook, I read "ItemLinkCount" with a default of -1 and return when it comes back -1. This keeps the design-time links of a sub-item that was never saved, instead of clearing them. ResetToSavedState loads with skIni, then loads the MRU flags, then walks the shown items through LinksItemCount and LinksItem and calls ResetToSavedState on each with the same base section. This is recursive, so a sub-item that lists itself would loop forever. I skip null items and the item equal to `this`; deeper cycles through other sub-items probably still need a look.

The links' unit must fill in the new hooks, and that registration still needs checking. The same hook additions give me a chance to wire TnbBarItem's ApplyCustomizationAction and SelectParentObject through single-link hooks, replacing their stub bodies. Tests should cover these cases:
- A named sub-item round-trips its links through an INI file.
- An unnamed one writes and reads nothing.
- Loading from a section without "ItemLinkCount" leaves the links as they were.
- A reset restores nested items.
- A sub-item linked inside itself does not recurse.